Rows read from a list file don't always load back the same after being saved. A lone carriage return inside a field is lost, and so is a byte order mark at the start of the first field. Any rows read from any file should save and then reload exactly as they were, so that a round trip loses nothing.

Today CleanField removes every CR and every LF from a field. The reader only splits lines at LF and takes a single CR off a line's end. That means a lone CR read from a file, as in "a\rb" or a trailing "c\r", is a legitimate part of the field, and stripping it changes the data. Serialise has a similar problem: the reader drops one byte order mark from the start of the file. So a first field that itself begins with U+FEFF loses it on reload.

I'll make CleanField remove only CR LF pairs and bare LF, and leave lone CRs in place. I'll also have Serialise put an extra mark in front when the output already starts with one, so the reader drops that one and the field keeps its own. A bare LF still has to go, because it would split the row. The header comments need to say all this. The test should load a file with a doubled mark, lone CRs mid-field, at a line's start and before the CR LF, then check the parsed rows and that serialising and reloading them gives identical rows.